The streaming test harness reports when "the client closed the connection", but the time it prints is really when the server's sends began to fail. That can lag well behind the moment the client actually drops the socket, so the figure misleads. I want the report to show when the client side itself saw its socket close, with the server's send-failure time kept next to it for comparison. The event-loop stall figure should also be split into the worst gap while the connection stands and the worst gap after the close, so a stall during teardown is not hidden inside the overall number.

Right now the harness runs a 10 ms QTimer and records the largest gap between ticks in longestGap. It quits once Clock::now() passes until plus 200 ms. The summary line takes its close time from server.closedAtMs, which the streaming server sets, probably when a send fails. That is the server's view of the close. A failed send comes some time after the client has dropped its socket, so the printed "closed the connection after N ms" is not when the client closed it.

I'll detect the close on the client side inside the tick handler, since that already runs on the event loop every 10 ms. The condition is that server.sent > 0, meaning streaming has begun, that form->ClientSocket->Active() is false, and that closedAtMs is still unset. Checking sent keeps the socket's not-yet-open state before streaming from counting as a close. I record the elapsed milliseconds since a start time_point taken just before the timer is set up. I also require Clock::now() < until, so that an orderly stop at the end of the run is not reported as a client-initiated close. The resolution is only as fine as the tick, roughly 10 ms, and that is good enough here. Active() probably comes from the socket header, so I need to include platform/Sockets.h.

For the stall split, a reference chooses the accumulator: longestGap until closedAtMs is set, longestGapAfter from then on. The tick that detects the close still charges its gap to the earlier bucket, because the choice is made before the check. That is acceptable, since that gap elapsed while the socket was still considered open. I keep server.closedAtMs and print it in parentheses after the client-side time, so both views stay visible. The "kept the connection" wording now depends on the client-side value rather than the server's.

A test or run should confirm a few things. When the client drops the connection partway through, the client-side time is set and is no later than the server's failure time, give or take a tick. When the client stays connected for the whole run, the output says "kept the connection" and the after-close gap is 0. The after-close gap should stay small, which shows the teardown does not block the loop.